Today the movie info report stops at the first malformed spot: it prints "stops making sense at offset N" with one message and reports nothing after it. The player does not stop there. It passes over damage and keeps playing. The report should say what the player does: how many damaged places there are and where each one is, in both the text output and the JSON output. Users then see everything the file really holds. The JSON output should still carry the first fault in the existing "error" field, so current readers of that field keep working.

Right now printMovieInfo reads a single scan.errorOffset and scan.error. The "no end-of-data chunk" line is printed only when there is no error, so a file that breaks before its end never gets that line. Below it comes one "stops making sense" line. The JSON writer fills "error" with that single offset and message. The scan is changing to collect a list of ScanDamage entries, each with an offset, a skipped count and a message, because the player passes over bad spots. So this printer has to read that list.

In the text report, the "no end-of-data" line no longer depends on an error. Damage does not stop the scan, so a missing end chunk means the data really ends with the file. After it I print a count line, "place" or "places" depending on the number, and then one indented line per entry. I use damageLine for each entry so the wording matches the stderr summary in runInfo, which also calls damageLine. For JSON, I keep "error" and fill it from damage.front() so existing readers see the same shape. A new "damage" array holds offset, skipped and message for each entry. It appears only when the list is not empty, and it reuses the separator variable the same way the chunk list does.

Tests should cover two cases. A clean file shows no damage line, and its JSON has "error": null and no "damage" key. A file with two faults lists both places and gives the first one in "error". The singular and plural wording also needs a check.